The collector agent silently ignores any argument it does not recognise. So `QuarnAgent --help` starts the collector instead of explaining itself, and a mistyped option such as `--verbose` or `--interval=30` runs with defaults and gives no sign of the mistake. I want `--help`/`-h` to print a short usage text and exit 0. An unknown option should report itself and the usage on standard error and exit 2. Plain words such as launchd's "run" should still be ignored.

Today AgentCommandLine::parse only looks up the first "--interval" and the first "--db" and takes the argument right after each. Everything else falls through, which is how launchd's "run" is tolerated and also why typos pass unnoticed. I'll add an Action to the parsed line with three values: run, help and usageError. I'll also keep the first unknown option so the caller can name it. The agent's main then prints usage to stdout and returns 0, or prints "unknown option …" plus usage to stderr and returns 2. It does this before setting up logging or the collector. I'll update the header comment on exit statuses to match. A static usage() keeps the text testable. Since a closed pipe on stdout shouldn't kill the process, ignoring SIGPIPE at start-up is probably worth doing too.

The subtle part is that option values must not be read as options. A path like "-h" after "--db", "-10" after "--interval", or even "--db" as the value of "--interval" has to be skipped. So the scan steps over the argument following every "--interval" or "--db", not only the first, matching the promise that such values are values whatever they look like. A trailing "--interval" with nothing after it is still just run. Among the remaining arguments, the first of "--help"/"-h" or any other argument starting with "-" (a lone "-" included) decides the outcome. So "--bogus --help" is an error and "--help --bogus" is help. Tests should pin all of these cases, plus that usage names every option and ends with a newline.